Undoing a run that removed tracks from the library, or sent their files to the Trash, cannot bring them back today. The journal keeps only the track's path, not the whole track, and it does not note where a trashed file went. Undo should be able to restore both the file and the library track.

Today intendRemovals journals each removed TrackRef with a kind, the track id, the title and artist of its record and, for library removals, the stored location. That is too little to re-add a track with its fields, and nothing records the Trash move. I want the declaration to accept an optional list of files, aligned by index with removed, and the claims made in the Trash. Both default to empty, so existing callers compile unchanged. The claims are taken before any file moves, so the journal holds them even if the run stops partway through a move.

The implementation must now also run when removed is empty but claims are not. It needs to save whole tracks for library removals and add MovedToTrash entries after the removals. Those entries carry the original path, the trashed path, the info path, and the title and artist found through the file's record. The history store needs the trashInfo and saved columns. A test should check that claim positions follow the removals, and that a given file path overrides the stored location.